The test helpers are split across two namespaces, `docxtest` and `matrixtest`, and tests reach them through mixed include paths. Some use a relative `../support/DocxTestSupport.h`, others a bare `MatrixTestSupport.h` or `DocxExportTestSupport.h` that only works from one directory. A test that needs both the DOCX package readers and the matrix memo builders has to juggle both prefixes and both path styles. I want all shared test helpers under one namespace and included the same way from every test, so tests read consistently and can move between directories without include breakage.

Today the page-table test includes `../support/DocxTestSupport.h` and a bare `MatrixTestSupport.h`. It pulls `Line` and `Memo` from `matrixtest`, calls `matrixtest::EnsureGuiApplication`, and uses `docxtest::MakePage`, `docxtest::ReadZip`, `docxtest::TZipContents`, `docxtest::XmlError` and `docxtest::WordSchemaErrors`. Two path styles and two namespaces show up in one small fixture. Other tests repeat the split: the readers test uses the relative path, the DOCX export test includes `DocxExportTestSupport.h` bare with `using namespace docxtest`, and the matrix style test includes `MatrixTestSupport.h` bare.

The cause is that the helpers grew per area. Each header picked its own namespace, and each test picked whatever include worked from its own directory. The bare includes only resolve because the header happens to sit beside the test. The `../` form ties the test to its position in the tree. `DocxExportTestSupport.h` itself includes `../support/DocxTestSupport.h` and lives in `namespace docxtest`, so it is part of the same problem.

My plan is to move `DocxExportTestSupport.h` into the support directory and rename its namespace to `testsupport`, with a matching closing comment. I will do the same for the namespaces in `DocxTestSupport.h` and `MatrixTestSupport.h`. Every test then includes `support/...`, which relies on the test include root being on the include path. That root probably is already set, since the export headers resolve as `export/...`, but I still need to check the test target's include directories.

I could keep two namespaces and only fix the paths, or add a `testsupport` alias that forwards to the old names. Either way, tests mixing both helper sets would still carry two prefixes, and an alias would leave stale names lying around. One flat namespace is simplest. The one risk is a name collision between the two helper sets when they merge. Between them they define things like `MakePage`, `Memo`, `Line` and `EnsureGuiApplication`, and I need to confirm none of them is defined twice. The export test uses `using namespace testsupport` together with `using testing::...` declarations, so any clash with gtest names should show up at compile time.

Everything else is mechanical. The fixture's `Run` returns, and its `Part` and `Tables` signatures take, `testsupport::TZipContents`. The `Zone` member becomes `testsupport::TTimeZone`. The readers test's `using` declarations for `Execute` and `TRun`, and its calls to `SchemaFolder` and `ConvertToPdf`, switch prefix. In the matrix style test the include moves into alphabetical order with the other project headers. Any test or CMake entry I have not touched that still names `docxtest`, `matrixtest` or the old header location has to be found with a project-wide search. The build file probably lists `DocxExportTestSupport.h` at its old path.

No behaviour changes, so no new test is needed. The existing suites are the check. They must all compile and pass unchanged, including the schema-validation cases for tables and the error-inside-a-table case, with the same assertions. A clean build with no leftover `docxtest::` or `matrixtest::` references confirms the rename is complete.